When connected to a device such as the RE-600, the warning label (Label17) should flash by alternating between white text on red and red text on white on every tick. Today that alternation is not pinned down by any test, so the warning can silently lose its emphasis.

The warning label Label17 is probably toggled on a timer tick after a link comes up. The intended look is two alternating states: a red background with white text, then a white background with red text. The risk is that only the background flips while the font colour stays fixed, or that the toggle is skipped on some ticks. That would leave red text on a red background, or a label that does not flash. Nothing in the Link fixture checks this today, so I want a test that watches several consecutive ticks.

I connect to "RE-600" and run one tick. Which state comes first depends on tick parity, so I read the first state from the background instead of hard-coding it. Then, for four ticks, I expect the background and font to swap on each tick and always to be opposite each other, using colours::kRed and colours::kWhite. SCOPED_TRACE on the tick index makes a failure show exactly which step broke the pattern.